The MDI sub-window titles are unreliable. Sometimes they show the embedded widget's own title, such as a class name, a page keyword, or text in the previous language. They do not follow a language switch either. Each table should show its title in the current language. The configuration and messages windows should also show the chosen entry.

Right now a static ownTitle helper takes a slot and a title string. The configuration and messages views forward their windowTitleChanged straight into the sub-window's setWindowTitle. QMdiSubWindow also copies its widget's title whenever that title changes. So whatever the widget last set (a class name, a raw page keyword, an older language) overrides the main window's text. I'm replacing the helper with a member, subWindowTitle(windowId). It builds the title from the slot's untranslated title in the current language and, for the two views, appends " - " plus their currentEntry. It's non-static because it needs the widgets. The windowTitleChanged connections then call it, so the views only act as triggers. The sub-windows need to ignore the widget's WindowTitleChange in their event filter, and the language choice has to happen before createWindows.

I'm also adding a placed flag to WindowSlot and a placeWindow member, so geometry is set on first showing or after a layout reset instead of each time. A test should switch the language and pick tree entries, then confirm the titles still read "title - entry" in the right language.